The new-project dialog can't be filled in from the keyboard alone. Tab skips the type drop-down, and because that drop-down has no frame, nothing visible shows when it has the keyboard focus. Keyboard users need to reach it, choose a type, and see where they are.

The shared screenshot helper has `settle()`, which pumps events for a short while, and a backdrop grab. It has no way to check that a control shows its focus. The type combobox is a frameless `ComboBoxFrm` drop-down, so a focus ring drawn on a frame never appears. The fix tints it while it has focus, and the screenshot test needs to prove that tint is there. I'm adding a small helper that returns the colour at one point of a widget, once without focus and once with it. A control that shows no focus gives the same colour both times.

The window has to be made active first, the way the desktop does it. Otherwise `setFocus` doesn't give the widget real focus and the colour won't change. I clear focus, settle, grab a pixel, then call `setFocus(Qt::TabFocusReason)` and grab again. This needs `QApplication`, not just `QCoreApplication`. The test should pin both facts: the two colours differ, and the focused colour is the expected tint. It should sample near the left edge, at x 3 and half the height, so the text isn't under the pixel.